The tube stage duplicates code that every stage repeats. Each step hand-writes the one-pole smoothing update for drive, bias, tone and mix. The DC-blocker update is also written out inline. `step` carries a `Steady` switch that skips smoothing and redesign checks, and the stage has thin wrappers around its drive and bias derivations. The air and phone-translate stages repeat the same things. I want the tube stage to use the same shared building blocks as the other stages and to lose the extra template mode and redundant wrappers. Audio output must stay bit-for-bit the same on both the scalar and the paired-lane paths.

Right now `TubeStage::step` is templated on `bool Steady`, then on the value type and the state. When `Steady` is false it advances four smoothed parameters with the inline expression `(current - target) * coefficient + target`. It then checks whether tone has moved more than 0.003 from `lastTone` and calls the redesign callback if so. Last, it rederives the drive and bias terms whenever the smoothed value differs from the cached one. When `Steady` is true, all of that is skipped and only the curve and `finishStep` run. `finishStep` open-codes the DC blocker as well: it builds the output from `lastOutput`, the coefficient and the difference of inputs, stores the raw input, and stores a flushed output.

The same smoothing expression and DC-blocker body appear almost word for word in the air and phone-translate stages. That makes three copies to keep in step. I want the smoothing and the DC blocker to come from small shared helpers that all stages call. Those helpers can then be the single place where the arithmetic lives.

The `Steady` flag goes away, not just into a helper. I expect the settled-block path now runs through the split front and back steps, not through a `step<true>` call. If so, the flag is a second code path nobody needs. I still have to search for any remaining `step<true, ...>` call. The default was `false`, so existing `step (s, x, redesign)` callers keep their meaning. An explicit `true` would now fail to deduce and break the build, which is the signal I want. The `refreshDrive` and `refreshBias` members just forwarded to `deriveDriveTerms (*this, d)` and `deriveBiasTerms (*this, b)`. `prepare` can call the static templates directly, so the wrappers go too. I keep the doc comments attached to the two templates.

The numbers must not move. The shared smoothing helper has to compute exactly `(current - target) * coefficient + target`, in that order and with no fused or reassociated variant, or float output changes in the last bit. The DC-blocker helper has to keep the asymmetry: the input is stored unflushed, and only the output goes through `flushTinyState`. It must also return the unflushed `y`, since that is what the filters downstream consumed before. Both helpers must work for `float` and for `Lanes`, because the paired image reuses this same template.

The NaN trick stays as it is: `cachedDrive` and `cachedBias` start as NaN, so the first step always fills the caches. I leave that logic unchanged. On the prepare side, the DC blocker's coefficient setup and state zeroing probably fold into a `prepare` on the blocker. I should check whether `updateTone` still relies on `lastTone` being seeded before it runs. The paired state's `reloadTone` might also be better named for what it reloads.

A test should render a fixed signal through the stage with parameter ramps for drive, bias, tone and mix. It should compare sample-exactly against reference output captured before the refactor, on both the single-stage and the stereo-pair paths. It should also assert that the first processed sample after `prepare` uses freshly derived drive and bias terms. Finally, it should confirm that silence in gives silence out, which exercises the DC blocker and the tiny-state flush.